The Window menu only offers Cascade and Tile. It has no way to step to the next or previous open design, and it does not list the open designs so one can be picked directly. Users with several designs open need both to move between them quickly.

At present the command table stops at kWindowCascade (57650) and kWindowTile (57651) for window handling, so the menu has nothing else to bind. I'm adding kWindowNext and kWindowPrevious as 57656 and 57657. These sit beside the existing numeric IDs in the same MFC-like range, which probably keeps any resource or accelerator mapping consistent. For the list of designs I'm reserving a base ID, kWindowFirstDesign at 0xFF00, with the n-th design mapped to base plus n. kWindowListedDesigns caps the list at 9, so the IDs 0xFF00 through 0xFF08 must not collide with any other command. I should check that nothing else uses that range.

The main window also needs work. It keeps a windowMenu pointer, and RefreshWindowList rebuilds the entries each time the menu opens, with the active design checked. A new CascadeDesigns function handles the cascade layout. Routing then has to map a clicked ID back to its subwindow index. The edge cases are zero open designs and more than nine designs. Tests should check that next and previous wrap or stop correctly at the ends, that the checked entry follows activation, and that each list entry activates the right design.